When a unit gets an order through IssueOrder, the other peers in a networked game are not reliably told what the unit's new front goal is. Each order should produce exactly one message to the peers. For a move it carries the destination point, for an attack the target's id, and for a stop it says there is no goal. Without this, remote copies of the unit can drift out of step with what its owner ordered.

Sim::IssueOrder takes an order code, a second argument (0 in the test), a point and a target SimId, and writes its effects into world.commands, which the test can rewind and read back with CommandReader. For the peers to mirror the unit, each order has to end by writing one command that states the front goal. I plan to give it kind 8, with the sim's id in the header and an i16 goal type after it: 0 for no goal, 1 for a place followed by the point, 2 for a target followed by the id. I still need to check that kind 8 is free and how the other command kinds are encoded. I would rather emit this once at the end of IssueOrder than from each order branch. That way moves, attacks and stops all go through one path, and an order never sends the message twice or skips it. Stop also has to send the message with type 0, so the peers clear any goal they were holding.

The test enables commands for player 1 and gives the sim a weapon, so the attack is accepted and not rejected. It places an enemy of another owner. It then issues a move, an attack and a stop in turn, rewinding the buffer before each one. For each order it walks every command, skips the other kinds, and checks that exactly one kind 8 command appears. It also checks the header id, the type, and the point or target id as the payload.